Error boxes are fed raw numeric codes that come in both signed and unsigned forms, with ad-hoc casts at many call sites, including the graph and calculation setup paths here. Every error box should receive its code through one consistent conversion, whatever subsystem produced it, so mismatched codes can't slip through unnoticed.

Today `WriteGraph` takes the signed result of `StatWriteGraphCond`, or a `static_cast<i32>` of `SheetWriteGraphCond`, and hands it straight to `ErrBox` when it is non-zero. `StatCalcSetupScreen` does the same with the result of `StatWriteCalcCond`. Other call sites pass unsigned codes through `static_cast<i32>`. So `ErrBox` silently accepts whatever integer it is given, and the signed/unsigned difference is papered over separately at each site.

I want every caller to go through a single `ErrCodeOf` conversion that accepts either kind of code. The point where a raw number becomes an error code is then explicit and easy to search for. Overloading `ErrBox` for `u32` would still leave implicit integer conversions in place, so a named conversion seems better. Probably `ErrBox` can then take a distinct code type, and I still need to check that all remaining callers are converted. `WriteGraph` should keep returning the raw `r`, and the non-zero guards stay as they are. A test should check that the same failure shows the same box whether its code arrives signed or unsigned, and that `WriteGraph`'s return value is unchanged.